When a user runs the view command somewhere few threads can be started, the window hangs forever. It waits for events from a connection thread that never started. The command should instead fail fast with a clear error saying how many threads the window needs and how many can start.

After loading the files and totalling their image bytes, the view command goes straight on to set up the window. It already guards the software renderer's memory use. Nothing checks threads, though. The window system's connection reads its events on a thread of its own, and if that thread cannot start, the window waits forever for an event that never arrives. The user sees a hang and gets no message. The right place to catch this is before the window exists, next to the memory check. The check asks SystemThreads::startable how many of the needed threads can start. If fewer than the needed count can start, it writes an error through context.err() and returns ExitFailure. I keep the message in the same "tervanix view:" form the command uses elsewhere, and I let SystemThreads::cannotStart phrase it consistently.

I set the requirement at two threads beside the calling one, kept in a named constant so the number in the message and in the comparison cannot drift apart. I still need to confirm that this count matches what the window system really spawns. The check has to come before any window or renderer setup, so a failure leaves nothing half-built. A test should limit the startable threads, for example to one, and check two things: the command exits with failure without hanging, and the error text names both counts. A second test should check that with enough threads the command carries on past this point unchanged.